The schedule entry dialog can now read dates and times written in words, such as 明日 or 午後3時, and the board has a menu option that switches this on or off. The schedule window does not follow that option yet. It should take the saved setting when it first opens, and it should change at once whenever the menu option is toggled.

AppWindows creates frmSchedule lazily in scheduleWindow(). It connects frmTodo's signals in connectBoard(), but nothing passes the word-reading option along. frmSchedule keeps its own m_naturalDates, which starts false, and forwards it to the dialog when the dialog is made or when setNaturalDates is called. Until someone calls setNaturalDates, the schedule dialog ignores words even though the setting defaults to true.

Two points need wiring. First, right after the window is constructed in scheduleWindow(), I seed it from m_session.settings().board.naturalDates. Second, in connectBoard() I handle naturalDatesChanged with a lambda that forwards the value only when m_schedule already exists. If the window has not been built yet, it will read the setting when it is built, so nothing is lost.

That second point assumes m_session.settings() reflects frmTodo's m_options after the toggle. Whether m_options and the session settings are shared or synced still needs a check, because otherwise a toggle made before the window exists could be missed. A test should flip the option with and without an open schedule window and check what the dialog receives.